The dealer still treats RTMP clients as second-class. They get no prices after logon, their XML requests are all turned away, and they get nothing back on resume. RTMP sessions should get level-2 price snapshots on every tick and on set-price. Resumed sessions of either protocol should start again from a full price snapshot. Price-history requests are built on the I/O threads, so one heavy request stalls every session. The log prints whole session IDs, which open price sessions. Two dealers can share one data folder. A missing PIN and a wrong PIN get the same reply.

Today pumpPrices and setPrice only push DAS-style ticks. In pumpPrices a session receives them when it has a price terminal, or when it is a DAS connection with no priceTerminal; setPrice drops the DAS test and sends to any connection with no priceTerminal. An RTMP connection is skipped entirely by pumpPrices. onLogon only fills initialMessages for DAS, and onResume returns nothing for any other protocol. A QoraXmlMessage is parsed just far enough to find a RequestId, then rejected with "XML requests are not served." So an RTMP client can log on but gets no price except DAS-style set-price ticks. I want one predicate, takesLevel2. It is true for a session whose terminal speaks RTMP, or for a plain RTMP connection without a priceTerminal. Both the tick pump and setPrice should check it first and route those sessions to a level-2 snapshot push instead of the DAS tick. In pumpPrices the instruments that ticked are the entries of lastSeq that are not kNone, and one snapshot per round covers them. In setPrice it is only the offer that changed. pushLevel2Locked expects priceMu_ held, and pumpPrices holds it. I still need to confirm that setPrice holds it at the point where it walks the sessions. XML handling and the RTMP initial messages belong in their own file behind handleXml and rtmpInitialMessages. MarketDataRequest over RTMP gets an explicit UNSUPPORTED_MDUPDATETYPE reject, because history is not offered there.

On resume, ticks that moved during the outage were never queued for the session, so its prices are stale. In onSessionStarted, when resumed, any priced session (terminal, or connection with an empty priceTerminal) should get sendFreshPrices. That sends every offer in one message, or the terminal's offers when there is a terminal, in level-2 form when takesLevel2 holds. A fresh logon doesn't need this, because its initial messages already carry the state.

handleMarketData currently runs history_->bars inline on the I/O thread, for up to kMaxBars bars. A worker pool with a per-owner bound, keyed by session ID, keeps one greedy client from queueing unbounded work. When submit refuses, the client gets INSUFFICIENT_BANDWIDTH with the limit in the text, so it knows to wait. Validation and the unknown-symbol reject for the instrument stay on the I/O thread, because they are cheap. The clock is read at request time and passed in, so the answer matches when it was asked. The worker checks s->ended() before building anything, and onSessionEnded cancels that session's queued jobs. The pool starts after the server and stops after the price thread joins and before the server stops. That way no job runs against a torn-down server.

Session IDs, together with the trader ID, open a price session, so the log should print only the first eight characters plus "...". That is enough to tell sessions apart. The merrow detail header gains a logId of the same meaning, and the local one should probably stay consistent with it.

makeDir created the folder but did nothing to stop a second dealer opening the same state.db. A folder lock held for the dealer's life fixes that. main takes it early and exits with kExitBadUsage when the folder is in use. create() takes it itself when none is handed in, so tests and embedders still work. The lock has to keep creating a missing folder, because the config comment still promises that. The PIN check splits into "A PIN is required for this trading session." and "Wrong PIN.".

Tests should pin down several things. An RTMP client gets level-2 snapshots with rising sequence numbers and correct bid and ask on ticks and on set-price. A resumed DAS or RTMP session receives a full snapshot. Over RTMP, a market-data request is rejected with the unsupported reason. Flooding one session with history requests yields the bandwidth reject while other sessions keep getting ticks. Both PIN texts are covered. A second dealer on a held folder fails to start.